The relay, serve, and waitRetry signatures all spell out the frame channel type `Chan<inFrame>` by hand. The reader task's body is called `read`, which is easy to confuse with the standard read. I want clearer, consistent names so these signatures read better, with no change in behaviour.

Today the Relay class stores a `Chan<inFrame>&` member and takes one in its constructor. serve and waitRetry take the same type by reference. Repeating the template spelling in every signature is noisy, and a single name for the frame channel makes the intent plain. So I use `FrameChan` in the Relay constructor, the `frames_` member, serve's declaration and definition, and waitRetry. `FrameChan` is probably an alias for `Chan<inFrame>` defined in a shared header. I still need to check where it lives and that it is visible to every file that uses it. An alias over the existing type, not a new wrapper type, keeps existing channels and Select usage working unchanged.

In the same pass I rename the reader body from `read` to `readEvents`. A free function named `read` inside the namespace can shadow or be mistaken for POSIX read. I update startReader's lambda and the header comment to match. Other callers of `read`, probably tests, need the same rename. I also note that forwardDeliver without a frame buffer is for tests only. Nothing here should alter behaviour, so the existing tests compiling and passing unchanged is what pins it down.